A DIB blit whose bitmap is above a megapixel is currently decoded whole, only reduced to the device pixels the whole bitmap would cover. This holds even when the record's source rectangle picks a small piece of it or when most of it falls outside the device. Such blits should decode only the part that is shown, reduced to its device size. This cuts time and memory for huge embedded bitmaps.

Today `dibImage` takes an optional `QSize` and always calls `dib::PackedToImageReduced`, which decodes every row of the DIB through a `ReduceSink` sized to the whole bitmap. `blitDib` computes that size from the device pixels the whole bitmap would cover. `blit` then has to map the source rectangle into the reduced image with floating-point ratios and rounding, which is awkward and can be off by a pixel. Reducing the whole bitmap wastes the decode on parts that are never drawn. I'm replacing the size parameter with a `QRect part` plus `QSize size`. With a null part, `dibImage` decodes the whole DIB via `dib::PackedToImage`. Otherwise it calls `dib::PackedPartToImage`, which crops rows and columns before reducing. This keeps the `DIB_PAL_COLORS` path, where the colour table is rebuilt from the selected palette, working unchanged.

The declaration, its comment and the callers must follow. `blitDib` and the `full` argument to `blit` go away in favour of a `dibBlit` that works out the part. The decoder clips the part to the bitmap and returns a null image when nothing is left. Tests should check that a part of a palette-indexed DIB matches the same region cropped from a full decode. They should also cover a part at the bitmap's edge and a part lying beside the bitmap, which should give a null image.